The clock-collection tests are harder to follow than they need to be. Identifier behaviour sits in its own hand-written test while everything else about the board goes through the table of steps and expected text. Clicking a clock alone or added to the selection takes two different step letters, and the long comments repeat what the tables already say. I want identifiers and links checked in the same table as the rest of the board, one click step with an optional "added" form, and shorter comments. The behaviour checked should stay the same, including that a link reaches the lower index when two clocks share an identifier.

Right now the file has two styles of test. `board_data` feeds rows of clocks, steps and expected text through `afterSteps`, which maps each step letter to a lambda and builds a summary string. `identifiers` is separate and imperative. It fills `b.random.queue` with 0.5, 0.5, 0.0, 0.9999999 and then a thousand zeros, plays four clocks, compares their `ID()`s against 50000, 1, 99999 and 2, links clock 0 to 777, gives clocks 1 and 2 the stored identifier 777, and checks the states. That last check pins down that a link goes to the lower index of a duplicate. The step language can't say any of this, because it has no step to set a link, set a stored identifier, or read an identifier back. So that behaviour lives in code that nobody can scan as a row.

I plan to teach `afterSteps` three new steps. `lI,N` calls `setLinkID` with N. `iI,N` calls `setStoredId` with N. `kI` appends clock I's `ID()` to `found`, so identifiers show up under "what was noted" next to the point probes. The identifier checks then become rows in `board_data`, and `identifiers()` goes away. For the draws to come out the same, the random queue from that test has to be loaded in the board test before `b.play(clocks)`. I'll keep the comment that a thousand zeros means every draw is taken and the lowest free identifier is used.

Seeding the queue for every row affects more than the new rows, so I need to check the existing ones. Rows that never look at identifiers shouldn't care. Any row whose expected text depends on links or on whatever the random source gave by default would now get 50000, 1, 99999, 2, … instead. I'll run the whole table and read any mismatch carefully rather than just update the expected text.

The click steps `c` and `C` differ only in the second argument to `clickSelect`. I'll fold them into one `c`. A bare `cI` clicks alone, which passes true as `c` did before. `cI,+` adds to the selection, because the step's arguments then have more than one part. The rows "click, added", "a deleted clock, added" and "nothing, added" change to the new spelling with the same expected output. The odd cases stay covered: an index no longer on the board, and -1.

The `pointAt` helper is only used by the `p` step. I'll inline it there, computing x and y once and formatting all four fields with one `QStringLiteral`. The helper used `arg` for three fields and `QString::number` for the click result. The new text has to keep the same spacing and number format, or every `p` row breaks. Checking that `clickClockButtons`' return type formats the same way through `arg` is part of this.

The comments get the same trim as the tests in the neighbouring files. The step legend stays on `afterSteps`, where the letters are defined. It now lists the new steps and describes what `p` reports. The long behavioural paragraph over `board_data` shrinks to the default clock layout, since the row names already state each case. The test still has to pin down the identifier sequence, the lowest free identifier once every draw is taken, and a link to a duplicated identifier starting the lower-indexed clock, with the final states matching what the old test expected.